The HTTPS test server currently drops a client's keep-alive connection after one second of idleness. A client that reuses one connection across a whole update run, roughly eighty requests with pauses between them, loses it part-way through. Connections should stay usable for the whole run, while stopping the server still finishes within a bounded time.

The HttpsServer constructor sets httplib's keep-alive timeout to 1 second and leaves the per-connection request cap at httplib's default. A client doing an update run keeps one connection and sometimes pauses longer than a second between requests, so the server closes it underneath the client. The cap may also be lower than the eighty or so requests in a run; I haven't checked httplib's default. I raise the cap to 1000 and the timeout to 5 seconds.

I don't want an unbounded or very long timeout. An idle kept-alive connection still occupies one of the server's worker threads, and stopping the server waits for it, so shutdown can take up to the timeout. Five seconds is a compromise between that delay and the client's pauses. I'll put this reasoning in a comment beside the settings.

A test should run a client through about a hundred requests on a single connection, with pauses of a couple of seconds, and check that the connection is reused. It should also check that stopping the server with an idle connection open completes within the timeout.